Two helpers count a club's named squad players. namedSquadPlayers counts every named player in slots 1..20. ownNamedPlayers in the youth intake counts only those whose club it is. A computer club's slot can still hold a player sold on until its squad is rebuilt. I want a single counting helper that can do either count, so the intake and its tests stop keeping their own copy.

Today namedSquadPlayers walks slots 1..20 and counts a slot when its player id is between 1 and kLastPlayer and PlayerName is not empty. It ignores PlayerTeam. The intake's ownNamedPlayers goes through squadPlayer and checks PlayerTeam == club. For a computer club those two counts can differ, because a sold player stays in his old slot until the squad is rebuilt. fillClub needs the stricter count, or it stops short. I am folding the ownership check into namedSquadPlayers behind an ownOnly flag that defaults to false. Existing callers then keep their current count, and the duplicate helper can go. I skip out-of-range or unnamed slots first, then apply the team check only when ownOnly is set.

fillClub, the intake tests and the turn check switch to namedSquadPlayers(g, club, true). The turn check needs the squad_moves header. I still need to check whether squadPlayer's notion of a valid slot matches the range-and-name test, so the counts do not shift. Tests should pin one club with a slot whose player's PlayerTeam is 0: it counts by default and not with ownOnly. A club outside the table should still give 0.